The sprite file names "ZAN.SPR" and "ZAN2.SPR" are typed out as string literals in many places: the demo world writer, the sprite loader, the table checks and the editor's problem report. The format's other facts are also spread across headers. Every part should refer to the same definition of the sprite file names, so they cannot drift apart.

Right now writeSprites in the demo world builder puts together its output paths as world + "/ZAN.SPR" and world + "/ZAN2.SPR". The sprite loader, the table size checks and the editor's problem report each spell the same names out again. The sprite dimensions and slot counts sit in the Allegro-dependent sprite_set header, which non-graphics code includes just to get the constants. I plan to move the names and the format numbers into a small data/sprite_format.h with no Allegro dependency. I will have every user include it instead of keeping per-file literals or pulling in the graphics header.

In this file, writeSprites will join world, "/" and kMainSpriteFile or kSecondSpriteFile. That only builds a valid path if the constants are plain file names with no directory part. The file names written must stay exactly as before. A test should write a demo world and check that both files exist under the expected names and that the loader reads them back without any missing or short problems.